Painting terrain on the map is slow: today every hex has to be changed with its own click, so covering a stretch of coast or a large plain takes many clicks and leaves many separate Undo steps. I want two faster ways to paint. Dragging with the left button, while "LMB sets terrain" is on, should paint every hex the pointer crosses, and the whole drag should undo as one step. A Fill Area command in the Edit menu, on Ctrl+F or on Shift+left-click, should repaint the connected area of one terrain with the terrain picked in the list.

Right now the map image only reports mouse moves and releases. MapImageMouseMove just writes the hex caption, and MapImageMouseUp does the click painting, so nothing can follow a drag. I'll give ImageControl a press signal that carries the button and modifiers, and connect it to a new MapImageMouseDown. A plain left press with LMBCheck on and a terrain chosen starts a stroke. Shift with a left press fills instead. I keep the stroke state in a small member holding an active flag, the last point and a number. Moves then paint the hexes along the segment from the last point to the current one, not just the hex under the pointer, so fast drags leave no gaps. The stroke number goes into each HexChange so the undo stack can merge the whole stroke into one step. That beats collecting the hexes and applying them all on release, because the user sees the paint as they drag. Clearing the stroke on release, and whether the release still runs its own click logic, still needs checking in MapImageMouseUp.

Fill Area gets its own action next to Undo and Redo, with the shortcut Ctrl+F. It starts disabled and showMapSelectedAtOrigin enables it, the same way as the other map-dependent items. The layout test has to list it with its start state and shortcut.

That shortcut creates a conflict with the key filter. isHistoryShortcut existed only so disabled Undo and Redo keys weren't typed as road characters, and it would now also need to cover Ctrl+F. A cleaner fix is in IsCharacterKey itself: reject text that isn't printable and any Ctrl, Alt or Meta modifier, since X11 gives control keys text too. Then isHistoryShortcut can go. Tests should pin down that Ctrl+F types no road key, that one drag is one Undo step, and that a fill stays inside the connected area of one terrain.